Running `info` on a file that is not plane data, such as an empty file or a plain text file, prints a description as if nothing were wrong. The plane count can even come out negative. The editor warns about structural faults after loading a file, and `info` should do the same. It should name the file with a warning on standard error and still describe it. It should never report a negative number of planes, in either text or JSON output.

Today `info` loads the file, builds the JSON object from `infoObject` and prints it, and it only has `out`. Nothing runs the structural check, so garbage is described quietly. `PlaneCount()` is reported as is, and for a count byte of 0 it probably comes out as -1, which shows up as "Planes: -1". I'll clamp it with `std::max(0, ...)` in both the JSON object and the text line. I'll pass `err` into `info` from `run` and add a warning helper. It calls `app::checkFile`, and when there are faults it prints one line: "vornwing-cli: PATH: warning: the structural check found N fault(s); 'vornwing-cli check' lists it" (or "lists them all" when there is more than one fault). After that come the first five faults and an ellipsis if there are more. A path of "-" is shown as the standard-input name. The exit code stays 0, because `info` still describes the file, and `check` remains the command that fails and lists every fault.

The test writes three files: a real sample, an empty file and 10240 bytes of 'h'. For both `info` and `info --json` it pins exit code 0 and that standard error starts with the exact warning prefix only for the faulty files. It also checks that standard error is empty for the good file. Finally it checks that "Planes: -" never appears and that the JSON planes value is non-negative.